In a tree control with track-select, when the pointer is over the item that is also selected, its text is drawn in the hot colour on top of the selection bar. It is hard to read there. The selected item under the pointer should keep the highlight text colour on the selection bar, though it is still underlined.

HotTrackDelegate handles the mouse-over state by underlining the font and setting both QPalette::Text and QPalette::HighlightedText to the COLOR_HOTLIGHT colour. A selected item is drawn with HighlightedText, so when the pointer rests on the current item it loses its normal highlight text colour. The fix is to stop overriding HighlightedText and override only Text. Unselected hovered items still turn hot-coloured and underlined. Selected ones keep the underline and use the palette's highlight text colour. Checking State_Selected inside the delegate and branching would also work, but leaving the selected palette role alone is simpler, and the style then picks the role itself. I'll also update the delegate's comment.

The existing test hovers the first item and the child and counts hot pixels. I'll extend it: make `first` current, hover over it, then check that no hot pixels appear in its rect. I'll also count exact HighlightedText pixels there and expect more than five, so the text really uses the highlight colour and isn't just missing.